The update tool's device search borrows the device panel's UDP socket, but nothing stops the panel from using that socket or going away while the search runs. A language switch can delete the panel mid-search. The panel can also start its own search or monitor on the same socket, which the tool's loop then closes when it ends. Closing the tool's window also does not end the search promptly: the loop finishes its current replies and its pause first, and may still read a master device. The search should hold the panel for its whole run and stop at once when the window closes.

Today `on_updateDeviceList_clicked` refuses to start if `panelIdle()` is false. It opens `udpSocket` on `LocaIp` and loops: it broadcasts the normal and boot probes in turn through `broadcastCollect` and hands each reply to `updataSerchDeviceHander`. It then waits `kRoundPauseMs` with `Common::delayMs` and breaks when `stopSearch` is set. Afterwards it closes the socket and clears `m_searchRunning`. A press while a loop is still winding down just clears `stopSearch` and returns, so the running loop carries on. `closeEvent` only sets `stopSearch` and bumps `m_closeCount`. The loop therefore finishes every pending reply and the full pause after a close. Any master read it does is checked against `m_closeCount` only after both info registers have been read.

The root problem is ownership. The loop works on a socket that belongs to the panel, but the panel has no idea a search is using it. Because `delayMs` and the Modbus reads pump events, a language switch can delete the panel during the loop. The panel can also begin its own work and bind the socket, which the loop later closes under it. I want the loop to call `holdPanel()` on the panel when it starts and `releasePanel()` when it ends. I keep the panel in a `QPointer` so a panel that vanished anyway is not touched. The socket is closed before the release, so the panel gets it back in the closed state its idle state expects. Holding the panel presumably makes `panelIdle()` report busy. A restart pressed while our own loop winds down would then be refused by our own hold, so that check is skipped when `m_searchRunning` is set. Adding `holdPanel`/`releasePanel` on the panel side still needs doing, and I have to look at how `panelIdle` treats a held panel.

For the close I add `m_endRoundNow`, set in `closeEvent` only while a search runs. It is distinct from `stopSearch`: a stop press should still let the round and its pause finish, while a close ends everything now. The reply loop breaks on it. The pause becomes an event-pumping wait that ends early when the flag turns true. I probably need to add `Common::processEventsFor` with a predicate for that, or check that it exists. The flag is cleared when a new search is pressed, so close-then-search-again lets the surviving loop carry on normally. It is also cleared when the loop exits.

In the master read, I move the `m_closeCount` comparison inside the register loop. A window closed during the first read then deletes the device and returns before the second read, instead of reading again for a tree that is gone.

Tests should pin down several things. Closing the window mid-round ends the loop without the pause and without handling later replies. A stop press still waits out the pause. The panel stays held for the whole run and is released exactly once, after the socket is closed. A language switch that deletes the panel mid-search does not crash. Pressing search again while the loop winds down is not refused. A master read interrupted by a close lists nothing and does not issue its second read.